Several test files each define their own identical private helper that runs an action and reports the run-time error number it ends with, or 0 if it ends normally. The copies should be replaced by one shared definition every test can use, so the behaviour stays consistent and can't drift between files.

Right now the store tests and the news tests each carry their own file-local ErrorCodeOf in an anonymous namespace. Each one calls the action, catches RunError and returns its Code, and otherwise returns 0. The copies are identical, and any new test that needs the check would probably add yet another one. The natural home is the shared test support header, which already holds ScratchDir, WriteBytes and WriteRecords. That header needs <functional> and "files/RunError.h" for the helper to build there. Because a header can be included from many translation units, the function has to be inline to avoid duplicate definitions at link time.

Once the shared version exists, I delete the local copies in the store and news tests, since a leftover anonymous-namespace definition would make the unqualified call ambiguous. I should probably grep for other copies too. Only RunError is caught, so any other exception still propagates.